The shared code behind the report criteria windows (the base window, journal flags, report INI reading and saving, CSV folder and file locations, post-month and mask checks) sits under a namespace name that does not say what it is. It is general-ledger support, not anything about "activity", and some criteria windows reach it through unqualified names while others spell out the old prefix. The monthly trial balance criteria window should refer to this code under the `ledger` namespace, like the other criteria windows. The window's behaviour, prompts and saved settings must stay exactly as they are.

The monthly trial balance criteria window derives from `activity::CriteriaWindow` and uses that namespace for everything it shares with the other report windows. It holds an `activity::JournalFlags` member. In `before_open` it reads the report INI name, the EXCL and EMAIL criteria under the "MTBRPT" section, the program folder, and the CSV location for `MonthlyTrialBalanceCsv`, and it sets the mask to `NoMask`. `checks` calls `is_post_month`. `run_report` builds the CSV path with `location_path`, and `save_settings` writes everything back through `save_criteria` and `save_csv_location`. All of these carry the `activity::` prefix.

The need comes from the shared code now being placed under `ledger`, so every `activity::` reference here has to change or the file stops compiling. The other criteria windows change in the same pass. The month-columns window swaps the same prefix. The general ledger and posted journal entry windows used bare names such as `CriteriaWindow`, `NoMask`, `JournalBoxes` and `read_criteria`, probably through a using-directive or an enclosing namespace, and they now spell out `ledger::`. This file already qualified every use, so I only need to swap the prefix.

I could keep `activity` as a namespace alias for `ledger` and leave this file alone. I'd rather not. Two names for one set of helpers is the confusion this work is meant to end, and the sibling windows are all being written with the explicit `ledger::` prefix. A full qualification at each use also keeps the file readable without hunting for a using-directive.

Some names stay as they are. The constructor still initialises its base as plain `CriteriaWindow(w, window_setup())`. Inside the derived class that resolves through the injected base-class name, so it needs no prefix. The month-columns window relies on the same thing. `RunButton`, `refuse`, `range_and_mask_valid` and `name_pdf` are reached as base-class members and also need nothing. `module::ReportOutcome`, `PrintMonthlyTrialBalance` and `::module::GLO` live elsewhere and are untouched. The `save_csv_location` call fits on one line once the prefix is shorter, so I'll join it. That is formatting only. I also still need to search the rest of the project for any remaining `activity::` uses or an `activity` using-directive that would now name nothing.

The lines that matter for behaviour carry over unchanged. The section string "MTBRPT", the keys "EXCL" and "EMAIL" with defaults "Y" and "", and the CSV keys for the monthly trial balance all stay the same, so settings users have already saved load as before. The check order in `checks` is kept. So is the ordering in `run_report`, where `UPDATE()` runs before the CSV path is built and before the checks. The post-month defaults still come from today's month and year.

Since this is a rename, the first test is that the whole project builds with no `activity` reference left. Beyond that, a test should open the window against an existing report INI and confirm EXCL, EMAIL and the CSV folder and file come back as stored. It should also check that saving writes them to the same section and keys. A zero or invalid post month should still be refused with the same message, pointing at the same control.